On the Email page, Preview, Reply and Open in the message menu and the tbrEmail toolbar do not always act on the message the user has selected. They go by the current account and a stored message number. When the list's current row belongs to another account, or the account's messages have moved since that number was set (after a check, for example), the wrong message is previewed, replied to or opened. These commands should act on exactly the message the current row shows, identified by its account and UID. A newly opened preview should show that message too.

Right now a small helper, HaveCurrentMessage, checks that modAccounts::gCurrentAccount and modGeneral::gCurrentMsg name a stored message. The three handlers then pass that pair straight to ShowMessage, ReplyToMessage or OpenInMailClient. The pair is global state, and nothing ties it to the row the list shows. The account comes from whichever account was last made current, and the message number is a position inside that account, which can go stale.

I want to resolve the list's current row to the message it shows, by account and UID, and get back a MessageRef or nothing. A small CurrentMessage member can do that by calling ListedMessage with gCurrentMsg. I still need to check how ListedMessage maps a row to its account and UID and what it returns for an empty or stale row. Every handler then works from that ref's account and slot instead of the globals, so gCurrentAccount drops out of this file and so does the accounts include. When no message is found, all three commands do nothing, as they do today.

Preview needs more care. Today it calls ShowMessage only if the form was already loaded, and leaves a fresh form to pick its message up during load, probably from the same globals. That load can pick the wrong one. So I copy the ref before calling vb::Forms::Get<frmPreview>(), because loading the form could change what the pointer refers to. After the form is up, I compare preview.Shown() with the ref by account and slot, and call ShowMessage only when they differ. This covers an already open preview that shows another message and a new one whose load took another, and it avoids a second redraw when the load already chose correctly.

Tests should put messages from several accounts in the list and select a row whose account is not gCurrentAccount. Then Reply and Open must target that row's message, and Preview, whether newly opened or already open, must show it. A case with no current row should show that nothing happens.